Two benchmark programs each carry their own copy of a small local HTTP server on a free loopback port, and the copies have drifted apart. One turns on TCP_NODELAY and waits for the server to be running before it stops it at exit; the other does neither. I want every benchmark to share one helper that behaves the same way. I also want the stray debug print at curl session teardown gone, because it clutters benchmark output.

Right now this file defines its own `Server` class. It registers `/sync` and the `/items/.*` GET and PUT routes on an `httplib::Server`, sets `set_tcp_nodelay(true)` so replies are not held back by the peer's delayed ACK, and calls `bind_to_any_port("127.0.0.1")`. It then runs `listen_after_bind` on a thread. The destructor spins on `is_running()` before calling `stop()` and `join()`. That guard matters: if `stop()` arrives before the listener is up, the thread can go on listening and the join can hang. The other benchmark's copy has no such guard and no nodelay, so its numbers may carry delayed-ACK stalls.

Instead of patching each copy, I'll move the lifecycle into a shared `varn::bench::BenchHttpServer` and let each benchmark pass a lambda that only registers routes on `httplib::Server&`. The helper should own the loopback bind, nodelay, the listener thread, the wait-for-running before stop, and URL building. The function-local static `server()` stays in each file, so the server is still built once per run. I still need to check that existing `server().url(...)` call sites fit the helper's URL method, since one copy takes a path and the other has none. A quick test should check that a server built and torn down right away shuts down cleanly, and that the registered routes answer. While I'm here, I'll drop the `fprintf` around `curl_share_cleanup` in `~CurlSession`.